The error messages produced when a save file is read (unreadable file, damaged file, missing value, a value that is not a number or is below zero, a truncated file, a file that is not a saved game) are hard-coded Russian strings built by concatenation. They never reach the translation system, so a player running the game in another language still sees them in Russian, often embedded in an otherwise translated dialog. These messages should be translatable like the rest of the interface. In Russian they should read exactly as they do today.

Right now CannotRead and Damaged assemble their messages by concatenating Russian literals around the file name and the reason. ReadMember, ReadListFile and OpenMainFile pass further Russian fragments into Damaged as the "why": "нет значения " plus the key, the not-a-number text with its kind, the below-zero text, "файл обрезан" and "это не сохранённая игра". None of these goes through a translator. The Qt forms translate their own text with tr(). This file is plain C++ with no QObject, so its strings are invisible to translators. The same pattern appears in the save-commit and save-game code, and those files are being converted in the same way.

I will use the project's mg::translate with a context ("SaveFiles" here) and fill the placeholders with mg::Fill. I am not appending pieces to a translated prefix. Concatenation fixes the word order, and a translator cannot move the file name or the key to where their grammar needs it. Each message therefore becomes a single template with %1, %2 and %3. Damaged keeps its two parameters, so the outer sentence and the inner reason are each translated on their own and combined through placeholders.

The notANumber lambda needs care. Its kind argument ("целым числом" or "числом") is a noun phrase that fills the slot in "значение %1 «%2» не является %3". I will translate the phrase separately and pass it as a std::string, so the lambda's parameter changes from const char* to const std::string&. This leaves a grammatical weakness: case agreement between the template and the inserted phrase now depends on the translator pairing them correctly. I accept that for now rather than splitting into two full sentences. The file name, the key and the raw text are data and must not be translated. They go in as arguments, so a key or value that happens to contain a "%" is probably handled by Fill without being re-expanded. I should check how Fill treats that case.

Elsewhere, the login form concatenated these returned problems into its own Russian sentences. It needs to use tr() with %1 and QString::fromStdString so the outer wrapper is translatable too. Its refuse lambda should take a QString built by tr(). The core/Translate.h include has to be added to each converted file. The new source strings also have to be extracted into the translation catalogues under their contexts. I should confirm that the extraction tooling recognises mg::translate calls.

Tests should pin down that with no translation loaded the messages are identical to the old ones. For example, "Файл сохранения X повреждён: файл обрезан." must match byte for byte, including the final period. Tests should also check that the key, the value text and the file name land in the right slots of the not-a-number and below-zero messages. The nested case needs a test too: a Damaged whose reason itself was filled must still fill correctly.